When a file or folder has no program on the desktop, the open falls back to xdg-open. On a busy machine xdg-open can take many seconds before it fails, and by then the launch has already been counted as opened. The failure should reach the user instead of a false success.

Today every launch runs the opener through win::RunProgramFor with kOpenHandOverMs, which is 5000 ms. If the opener is still running at that point, the result is kStillRunning and the launch is reported as Opened(). That rule suits an opener that hands over to a foreground program. It does not suit xdg-open when it is the last resort for a file or folder that GIO had no program for. In that case xdg-open mostly ends with a failure, but only after trying everything else it knows. If that takes longer than the hand-over wait, the launch is reported as opened and the late exit code is lost.

I don't want to raise kOpenHandOverMs for everyone, because it also sets how long an opener holds its kind's turn. A normal launch would then block other openings for much longer. Instead I'm adding a separate, longer wait of 20000 ms for launches with desktop_first set, which is probably the path where GIO came first and xdg-open is the fallback. I should check that desktop_first really marks only that path. The header's opening comment needs a note that the last-resort launch takes longer to fail. The test should use an empty XDG_DATA_DIRS and a fake xdg-open that sleeps past the hand-over time and then exits non-zero. It should then check that a folder open is told as not opened with "no file manager".